The single Python-glue utility header mixes unrelated concerns: errors, references, buffers and signals. Every file pulls in all of it, and each subsystem keeps its own copy of the exception-to-Python guard. The wanted outcome is smaller headers, one per concern, and one shared guard for every slot.

Today the memoryview internals header includes the catch-all pyutil.hpp. It also defines its own guarded_status template. That template runs a body, returns 0 on success, and on any exception calls translate_current_exception and add_traceback, then returns -1. Separately, guarded handles pointer-returning slots, and another header has a near-identical traced helper. That means three copies of one try/catch. The cause is that the utility header never offered a guard parameterised by its failure value. So I am replacing guarded_status with a single guarded that takes the failure result explicitly. Pointer slots pass nullptr, and __setitem__ passes -1.

In this header I drop guarded_status and include pybuffer.hpp, pyerrors.hpp and pyref.hpp in place of pyutil.hpp, since the helpers declared here use Ref and buffer types. Every caller of guarded_status and guarded needs updating, which probably goes beyond MemView_subscript and MemView_ass_subscript. Tests should check that a failing __setitem__ still yields -1 with the right exception and traceback entry, and that __getitem__ failures still yield null.